Writing a configuration from the data sheet to the instrument overwrites whatever the instrument held. Nothing of the old setup is kept, so a wrong write cannot be undone. The write dialog should offer an option, on by default and remembered between runs, to read the instrument's configuration first and save it as a project file in a standard backup place. It should also report how many parameters and unit fields the write will change, and ask before rewriting a configuration the instrument already holds. If the backup cannot be read or saved, nothing is written.

Today `start()` in write mode decides whether to verify, sizes the progress bar with `TransferStepTotal(verify)` and hands `d->transfer->WriteConfiguration` to the worker. Nothing is read from the instrument beforehand, so whatever it held is lost the moment the first block goes out. The differences button can describe the change only when an earlier read in this run left `core.instrumentConfiguration()` set. I want a read-save-then-write sequence that happens by default and can be turned off.

The write path becomes two steps. When the mode is Write and the new backup checkbox is ticked, `start()` runs a read first, and its completion goes to a new `backedUp()` rather than to `finished()`. The write itself moves into `startWrite()`, so the unchecked case and the after-backup case share it. The verify decision now happens inside `startWrite()`, because the progress bar is resized there for the write phase.

For the read, I won't reuse `d->transfer->ReadConfiguration`. That object probably works on the core's image, so a read through it would likely replace the very data sheet I am about to write. Instead I build a local `ConfigurationTransfer` over `lease->protocol()` into a separate `held` image, seeded with `MakeStartupImage`. I count any `transferStatus()` other than Fine as a failed read. While `backingUp` is set, `reportStep` shows a "Backing up :" prefix, and the bar range covers one read's worth of steps. The bar is then reset when the write starts.

In `backedUp()`, a read that did not finish stops the dialog. It shows the cancelled text if the user cancelled, and the backup-failed text otherwise. The read result goes through `core.takenIn` and is saved with `SaveBackup` into `DefaultBackupFolder()`, named after the protocol's last device. A save error is listed and also stops the dialog, because the promise is no write without a backup. The stop path has to leave the dialog in a sane Done state: OK enabled and focused, Cancel disabled, bar hidden, text shown in the status and the list. On success I list the saved path and call `rememberInstrumentConfiguration` so the differences button knows the real instrument state. I then count `CompareConfigurations(core.image(), before, ...)` parameters plus units. A count of zero triggers a Yes/No question that defaults to No, and No ends with "Nothing was written".

The checkbox sits under the verify box in a small vertical layout. It is visible only in write mode, disabled during a transfer and re-enabled in `activate()`. Its state is stored under `COMM/BackupBeforeWrite` and defaults to true. A `backupBox()` accessor lets tests reach it. Because the option defaults to on, existing tests and the transfer benchmark that time or fault a write must turn it off in their setup. Otherwise they would gain an extra read and their fault counts would shift.

A dedicated test should write over a simulated instrument holding a known value. It should check that the write lands and that exactly one backup file exists under the data folder, with a name ending in the device and value pattern. The file should load back with the old value, and the list should carry the saved-path line. The reported change count should equal the number of lines `vk6 diff` prints for the same pair. A second identical write should raise the question, and answering No should leave the instrument untouched.